When a graphic draws into a window's surface outside a paint, the window repaints its whole client area, and only once until the next reset. It should repaint just the area that was actually drawn. Later drawing that reaches beyond that area should repaint again. Drawing that the current paint will show anyway should trigger no second repaint.

Today `SetOnDraw` takes a plain `std::function<void()>`. `PaintTarget::Drawn` calls it once and sets `drawNotified`, and `ResetDrawn` clears that flag. The window reacts with a full `update()`, so one small stroke repaints everything. Once notified, it cannot learn that further drawing spread elsewhere. I am changing the callback to carry a `QRect`: the bounds of everything drawn since the last reset. `ResetDrawn` takes the area about to be shown, so `paintEvent` can seed the reported area with the event's rect before `RefreshSurface` runs. Drawing inside that rect then causes no extra update. Each drawing call has to report what it touched, clipped. That means text needs a bounding cell with overhang room, including when it is rotated, and `Resize` must clear the reported area.

I am also making `CreateDC` a template on the context type, default `CDC`. A test can then construct its own context that watches the calls. The test should compare before/after images and check that the repainted region covers the changed pixels but is not the whole window, including italic and turned text.